When a player chooses both languages, an English puzzle still offers the nine accented Hungarian letters. Pressing one of them can only be a mistake. The player also cannot tell which language the current puzzle is in.

When a round is lost or given up, the board keeps its hidden cells, so the player never sees where the missed letters were. The end-of-round windows (win, loss, give up) do not say what the round scored or what the new total is.

The keyboard should follow the puzzle's own language, and the status bar should name that language. After a loss or a give-up, the board should show the missed letters in a distinct colour. Each result window should show the round's score and the player's total.

Today `sbUjClick` decides whether to hold back the accented letters from the chosen language alone, by checking `PlayLanguage == game::English`. With mixed languages chosen, that test is false even when the drawn record is English, so the keyboard offers letters that cannot appear in it. `Round` is the better place to decide this. It already lays out the used-letter set at `start`, so it should learn the puzzle's own language. I give `start` the record's `Nyelv`, keep it, and expose `puzzleLanguage()` and `offersAccentedLetters()`. The main window then passes `!m_round.offersAccentedLetters()` to `applyMode`. Patching the condition in the window alone would leave the round's used letters out of step with the keyboard, so both have to come from the same source.

Once a mixed choice can produce either language, the player should see which one is in play. I write it into status bar panel 3 through `game::languageText(PlayLanguage, m_round.puzzleLanguage())`. It takes both values, so it can probably phrase the text differently when a single language was chosen. That needs checking where it is defined. The index 3 also needs a look against how `sBar`'s panels are laid out.

For the end of a round, I add a small `showAnswerOnBoard` helper. It walks cells 1 to `game::CellCount` and gives every cell that `m_round.isHidden(k)` reports a separate colour, `ui::MissedLetterColour`, so the missed letters stand apart from the found ones. I still need to confirm that setting the colour is enough to make the letter visible in `board_cell`. I call the helper after the modal closes in both `ShowLoss` and `tbSzabadClick`, so the answer appears on the board once the window is dismissed. `ShowWin` does not need it, because a won board has nothing hidden.

Each result window gets `showScores(roundScore, total)`. The total is the subtle part. In `ShowLoss` and `ShowWin`, `creditRound()` runs before the window is filled, so `PlayerTotal` is probably already the new total; that ordering should be checked. In `tbSzabadClick`, crediting is deliberately delayed until after the modal, so that the main window keeps the old total on display while the window is up. Passing `PlayerTotal` there would show the old total. So I compute `newTotal` with `game::addScore` once, use it for `keepRoundInRegister`, and pass the same value to the window.

Other code also has to change. Every caller of `Round::start` gets the new `Nyelv` argument, including the existing tests, which pass `game::Hungarian` or the choice's language. The result windows need `showScores` and their own palette, and the include list here gains the status-text and status-bar headers.

Tests should pin the four combinations of chosen language and puzzle language. For English chosen or mixed chosen with an English puzzle, `puzzleLanguage()` should report English, `offersAccentedLetters()` should be false, and the used set should be exactly the nine accented letters. For a Hungarian puzzle under a Hungarian or mixed choice, accented letters should be offered and the used set should be empty.